The alarm-row bookkeeping keeps two read-only accessors that probably nobody calls any more: a shortcut that returns only a device's alarm ids, and a getter for the point where a device's search stands. They widen the interface and have to be kept in step with the richer row record. The bookkeeping should offer only what callers actually use.

Today the header declares alarmIds(ip), an inline shortcut returning alarmRows(ip).ids, and alarmScan(ip), which takes the lock and returns m_alarmScan.value(ip).from. Both duplicate what alarmRows and the scan state already give. Callers that want the ids or the highest id seen should go through alarmRows and its SnmpAlarmRows record, as the follow-up PDU builder already does by reading request.seen.ids and request.seen.highest. I expect no remaining callers of either accessor, so I delete both declarations and the out-of-line alarmScan definition. The setters, setAlarmIds and setAlarmScan, stay as they are.

Before deleting, I still need to grep the whole project, tests and bench tools included, for alarmIds( and alarmScan(. Any hit has to move to alarmRows, or, for the scan position, to whatever the poll request now carries. Nothing else in behaviour changes. Since this is purely a removal, the build succeeding is the real check. The existing tests of the row search and the sweep rest should pass without being changed.